Opening a second map leaves traces of the first one on screen. If the map outline is shown, a rectangle is highlighted from the map links window, or a link area is drawn and its text panel is waiting, loading another map keeps all of that, drawn over a picture it does not belong to. A half-drawn link, still waiting for its opposite corner, also carries over. Each new map should open clean. Separately, global bookmarks edited while no map is open must still be saved when the program closes, without a last-map entry being recorded.

LoadMap presumably resets the picture-specific view state, but probably not the marks the user leaves on it. These are MapOutlineVisible, the links window's HighlightRect, the NewLinkRect of a link area awaiting its text, Panel4 where that text is entered, and the LinkSelecting flag for a first corner already placed. They all describe positions on the old picture, so keeping them after a load is meaningless. A pending link could even be finished against coordinates on the wrong map. I want the load path to clear them in one place, setting the rectangles back to their -1 "none" value, hiding Panel4 and ending link selection. Patching each drawing routine to ignore stale marks would be the wrong fix.

The shutdown side needs a look too. Settings are probably written only when a map is loaded, so global bookmarks changed through BookmarksChanged with no map open are likely dropped. Global bookmarks do not belong to any map. The save should happen whenever they have changed, but it must not write a LastMapFilename when there is no map. Otherwise the next start would try to reopen nothing. It is also worth checking that the first-run case still writes only the bookmark font.

For the load test, I open map a, set every mark but LinkSelecting by hand, show Panel4, then load b. Afterwards the outline must be off, HighlightRect.x1 and NewLinkRect.x2 must be -1, and Panel4 must be hidden. Then I set LinkSelecting, load a again, and expect it to be false. Doing this as a separate load checks that the reset happens on every load, not only the first.

For the shutdown test, I push one global bookmark entry with its font entry, using the \xB3 separator, and call BookmarksChanged without loading any map. Then I destroy the form. The test must find "Camp" in bookmark1 under Map Bookmarks, and find LastMapFilename under General empty.